The race sound service's test bookkeeping is scattered. Counters and captured arguments such as the herd dust positions, voice ids, lap calls and count-up starts sit directly on the race sound object, next to its real playback state. The drift voice check also goes through a separate global request struct instead of the race sound. Tests therefore read the recording from several places and can confuse recorded calls with live sound state. I want every recorded sound call held in one record on the race sound, reached the same way everywhere, so the suites check calls uniformly.

Today the herd tests read the recording fields straight off the race sound. They hold a const reference to the object from getRaceSound() and check m_carivou_calls and the per-area m_carivou positions after each Create(). The same pattern runs through the console, result and race feed tests with m_voices, m_calls, m_final_lap, m_countup_starts and others. The drift test goes a different way and checks a global g_voice_request with count, voice and ratio. Having two ways to observe a voice call, and having recorded fields mixed with fields like m_countup_playing that describe what the sound is doing now, is the problem. I want the recording collected into one place, reached through a callRecord() accessor on the race sound.

The accessor has to return a reference, not a copy. The herd test takes `sound` once and then reads it again after twenty more Create() calls, expecting m_carivou_calls to reach 11 * 21 and later 11 * 22. Each read calls callRecord() afresh, so a snapshot would not freeze at the first value. The herd test only has a const clRaceSound&, so callRecord() needs a const form. The drift test clears m_voices through getRaceSound().callRecord(), so a mutable form is needed as well. I'll provide both.

In the herd file the edit is mechanical: every m_carivou and m_carivou_calls read gains the callRecord() hop. The assertions keep their meaning. Each frame gives eleven calls, and area 3's dust lands at the turned smoke point plus 3.0 in x. Area 2 uses its offsets plus 2.0 in x. A model missing area 4's nodes drops the count to 10. The ice background check compares m_carivou[0] before and after thirty updates and matches each area's dust to its herd node within 40 units. None of these tolerances change. The record only has to keep the per-area slot indexing it has today.

Some other suites need more than a rename. The drift test now has to create the race service itself, creating clGameIo first if it isn't live, and destroy the service on scope exit, because it used to rely on the global. Its check becomes "m_voices equals {129} for slot 0 and empty for slot 1". That drops the ratio assertion unless the record keeps it, and I accept that. The boost test checked m_countup_playing, which is live state and not a record. I'll record count-up stops and assert at least one instead. The enemy car test indexed m_position[7]. With records assigned per sounding car, the race's only car takes record 0, so that index moves to 0. I should still confirm how records are assigned to car slots before relying on that.

Probably the g_voice_request global can go once nothing reads it. Any other consumer, such as the runAfter helper that counts "goal" and "timeup" in m_calls, has to move to the record too. I'll search for remaining direct uses of the old fields so none read stale members.

For tests, the existing assertions are the pin. The herd counts must accumulate across Create() calls through the same reference, and positions must land in the right area slot. A test that keeps the service alive across cases also needs to clear the record explicitly, as the drift test does. The voice check should compare the whole vector, so it catches extra calls as well as missing ones.